An opened text carries no fonts today, so whatever draws its English has to find and load the fonts separately. Opening a text should be able to load both faces from a given fonts folder and keep them with the text. Tests and fuzzers that never draw should still be able to open without fonts. A font failure should fail the open with the fonts' message.

Right now tl_open allocates the tl_text, sets default_font from the release, and parses the main file and its includes. On failure it frees the partial text and returns nullptr, and tl_free releases the entries, the index and the struct. The text has nowhere to hold fonts. Drawing needs both faces, so it makes sense for the text to own them and for their lifetime to match the text's. I'll add a fonts_folder parameter, forward-declare tl_fonts in the header, and add a fonts pointer to tl_text. After a successful parse, when the folder is non-null, I call tl_fonts_load with the caller's msg buffer. If it returns nullptr, I free the text and return nullptr, which keeps the "nothing of a failed set is kept" promise.

Passing nullptr means no fonts at all. The calloc leaves fonts null, so tl_free can call tl_fonts_free unconditionally. That is only correct if tl_fonts_free accepts nullptr, which I still need to check in fonts.h. Every existing caller has to change: the text-file tests, the bind tests, the fuzz seed test and the fuzzer all pass nullptr. Loading fonts after parsing means a bad text file is reported before any font work is done. Tests should check three things: a null folder opens with fonts null, a bad folder fails with the fonts' message, and tl_free handles both cases cleanly.